When a takeover finishes replacing one connected client with another, the companion forgets what the replaced client left behind, such as its connection check and pending consents. If the process ends after the takeover has completed but before that forgetting happens, the old client's results stay on disk for good, tied to a client this computer no longer keeps. The next sync run should notice the interrupted forgetting and finish it. If the takeover never completed and the store still holds that client, the results should be left alone. Tests should cover both outcomes.

Today take_over calls forget_replaced_connection only after the store change has succeeded, and only when the stored id differs from the installation's client_id. A process ended in between leaves nothing that records the pending forgetting. The migration record handles a process that dies mid-takeover, but not one that dies after completion. The fix is a durable mark naming the replaced client. It is written with mark_replaced_connection before the store can change, and a failed write falls back. The next run reads the mark and settles it. If the store now holds a different client, or none, the run forgets what the marked client left. If the store still holds the marked client, the run drops only the mark, because that client stays connected and keeps its results. An empty mark is simply cleared. While the store cannot be read, the run does nothing and the mark stays for the run after. The rollback path also settles, so a rolled-back takeover does not leave a stale mark. The forgetting clears the mark together with the results.

In this test file, the existing case about each end of a connection forgetting what it left also checks that no mark is left behind. A new test stores client-1 and writes the two files a sync run does not write itself: the connection check and the pending consents. It marks client-0 and expects both files forgotten and the mark gone after a run. It then marks client-1 and expects the files kept and the mark still gone. I should still confirm that run_sync actually settles the mark early on, probably next to resume_interrupted_takeover.